When the server auto-opens the IDE in a browser, it says "[OK] Opened IDE in browser" even when nothing opened. If no opener program exists on the machine, or the opener exits with an error or dies from a signal, the user is still told the browser was opened. They are left waiting for a window that never appears. I want the report to be honest. It should print a warning with the real reason, naming the opener and what happened to it. It should also give the URL the user can open by hand. An opener that keeps running, which may be the browser itself, should still count as opened.

Today `open_in_browser` launches the platform's opener through `process::Popen` and never waits for it. It returns true once the launch succeeds and false when `ProgramNotFound` is thrown. `ask_browser` ignores that return value. So whenever `open` does not throw, the user sees "[OK] Opened IDE in browser". The test recorder even makes this explicit: its default opener returns false "no browser found: still reported as opened". The only failures that get reported are launch errors other than not-found. An opener that starts and then exits with a non-zero status, or is killed by a signal, looks like success.

The cause is that success is judged at launch time and not from the opener's outcome. The fix is to wait for the opener's exit status, but only for a bounded time. Some openers stay alive as long as the browser does, and some are the browser. An unbounded wait would block the auto-open thread indefinitely. So I'm writing `run_opener(command, patience)`. It launches with the same null streams and a new session, then calls `wait(patience)`. On `TimeoutExpired` it returns normally and treats the opener as opened, leaving the Popen to reap it later. A positive status throws "<name> exited with status N". A negative status throws "<name> was ended by signal N". `ProgramNotFound` becomes "<name> was not found", and any other `SubprocessError` becomes "<name> could not start: …". `open_in_browser` then calls `run_opener` with `browser_command` and a patience of 3s.

I could instead keep the bool return and add more cases to it. But a bool loses the reason, and the reason is what the user needs. I'm making `AutoOpen::open` return void and throw a `std::runtime_error` whose message is the reason. That lets `ask_browser` use a single catch path. The `[OK]` line moves out of the try block, so it prints only when `open` returns normally. The warning gains "; open <url> in a browser", and the log line carries the same message. The header comment for `open_browser_after_delay` also needs to say this.

Edge cases I'm considering. Taking the name from `command.front()` assumes the command is never empty. `browser_command` should always produce one, but that is worth checking. A signal-killed opener relies on `wait` reporting signals as negative values, which is how I read the Popen convention here. The 3-second patience does delay the `[OK]` line for long-lived openers. That seems acceptable given the existing settle pause before the browser is asked. Because of the new session, a Ctrl+C on the server still leaves the browser alone.

In the test file, the recorder's `auto_open` signature changes to take a `std::function<void(const std::string&)>`. Its default opener now just records the URL and returns nothing. The failure test should check that the opener is called exactly once. It should also pin the new warning and log text, including the URL http://localhost:4321. I'm adding a case that calls the real `run_opener` on /nonexistent/xdg-open. It should check the "was not found" warning and that exactly one log entry is written.

A separate test should pin `run_opener`'s reasons with real commands. "true" counts as opened. `sh -c "exit 3"` gives "sh exited with status 3". `sh -c "kill -TERM $$"` gives "sh was ended by signal 15". A nonexistent path gives "was not found". I also want `sleep 2` with a 200ms patience to return without throwing in under 1500ms. That proves the patience bounds the wait and that a lingering opener counts as opened.